When the user picks files in the file manager, the shell hands back the clipboard selection as one string. A selection of several files should arrive as separate paths, and only paths that still exist should reach the rest of the app. That way each file can be handled on its own.

Today `file_manager_selection` returns a single `Result<std::string>` from `clipboard_file_selection()`. That call runs inside `call_on_main`. Callers then have to split the text themselves and guess which entries are real files. The downstream code, `run_files`, already works on a vector of paths. So I am changing the interface to return `Result<std::vector<std::string>>`. `clipboard_file_selection` has to produce a list too, which probably means parsing the URI list through the helpers in `platform/uri_list.hpp`. Every implementation and caller of this override needs the new signature.

Dropping entries that are gone needs a stat per path, and a stat can hang on a slow or network file system. I won't do it inside the lambda passed to `call_on_main`, since that would stall the UI. Instead I take the listed paths back first and return early if that failed, so the error passes through unchanged. Then I filter on the calling thread. An empty result, or one where every entry is missing, should simply yield an empty list. A test should pin down three things: missing paths are dropped, existing ones are kept in their original order, and a clipboard error propagates.